An album can be created, extended and given fresh thumbnails from the command line, but a picture cannot be taken out of it or moved to another place. Today that means editing the index file by hand and renaming the numbered picture and thumbnail files to match. Adding pictures also accepts exact repeats of pictures the album already holds. The command line should offer `--remove-pictures` (with `--delete` to skip the trash) and `--move-picture`. By default, `--add-pictures` should leave out byte-for-byte duplicates with a note, and `--allow-duplicates` should let them in.

The front end has a `Mode` enum with six entries. `IsAlbumMode` is true for new-album, add-pictures and make-thumbnails, and it drives two things. It decides whether `--quiet` is refused, and it decides whether `--thumbnail-size`, `--max-pixels` and `--max-memory` are allowed. `--force` is accepted only for generate, add-pictures and make-thumbnails. `RunAlbumMode` picks the library call with an if/else chain. After printing the failure, it prints one hint, about `--force`, when the site failed on a foreign page.

The library side now supports removing pictures, moving a picture, noting duplicates and choosing trash or deletion. It adds `kDuplicate` problems, `kNoSuchPicture`, `kNotAFile` and `kNoTrash` failures, and `allowDuplicates`, `deleteRemoved` and `trash` in `AlbumOptions`. The command line has to expose all of this. The two new modes are album modes: they change the index file and its files, and they take the album's lock. They make no pictures, though, so size and limit options mean nothing for them. Adding them to `IsAlbumMode` as it stands would wrongly admit `--thumbnail-size` and the limits. So I split the predicate. `MakesPictures` keeps the old set of three and guards the size and limit options. `IsAlbumMode` becomes that set plus remove and move, and it still guards `--quiet`. The `--force` rule becomes "not for new-album, and otherwise only for generate or an album mode", which admits remove and move. Those modes rewrite the site, so they can meet a foreign page just as add-pictures does.

The arguments after the index file are picture numbers. `PictureNumbers` reads each one with `ReadCount` from 1 up to the largest `int64_t`, which needs `<limits>`. A zero, a sign, text or an overflow makes the whole list invalid. Usage checking calls the same function, so the later dereference in `RunAlbumCommand` is sound. `--remove-pictures` accepts an index file with no numbers at all, since the help says that only finishes an interrupted removal. `--move-picture` needs exactly three arguments. Whether FROM and TO are within the album, or equal, is left to the library, which reports `kNoSuchPicture`. `--delete` and `--allow-duplicates` each get a "for" message tying them to their own mode, matching `--remake`.

I move the dispatch into `RunAlbumCommand`, a switch that returns the outcome. The hints move into `PrintHints`, which runs after the failure description. The `--force` hint stays. `kNoTrash` suggests `--delete`. When the run succeeded and a duplicate was among the problems, it suggests `--allow-duplicates`. I hold that last hint back on failure so it doesn't hide the real message. Duplicates are notes, so they don't turn the outcome into a failure by themselves.

The summary for removal reports how many pictures were removed from the index file. Move prints no line of its own, only the site summary. The usage text, the help, the one-at-a-time message and `SizesFrom` all need the new flags. The names-taken advice in the album code now names `--remove-pictures`, so the flag's spelling must stay stable.

Tests should cover these cases:
- rejection of `0`, non-numbers and values past `int64_t` max for both modes
- move with two or four arguments
- `--delete` outside remove and `--allow-duplicates` outside add
- `--thumbnail-size` or `--max-pixels` with remove, and `--force` with new-album
- acceptance of `--force` with remove and move, and of `--remove-pictures INDEX` alone
- the removal summary line
- each hint appearing only in its case, including the duplicate hint being absent when the run fails